During error recovery, the parser's skip over a failed item can run past the point where it should stop when it sits inside a fence, that is, a `\left…\right` pair or an environment that the skip must end at. The shortcuts that pass a whole stretch, group or environment in one step, and the shortcut that passes a run of `\end` headers together, can carry the skip beyond the `\right` or `\end` it was meant to stop at. Recovery then resumes in the wrong place and reports different failures. Inside a fence, the skip must stop exactly where it would if it went token by token.

In `charge_recovery`, when `one_step_passes` holds, the skip takes several bulk paths. A stretch of tokens that only open levels is passed at once. A `\begin` environment with nothing inside that stops or steers the skip is passed whole. An `LBrace` group is passed whole. And a run of `\end` headers is closed up to its last one, through `end_header_run` with a `spare` count. That count is the number of open `SkipLevels::Environment` levels, minus one if `own_open`. None of these paths look at the fence tracker, even though `stops_end(environments)` shows that fences record how many environments were open when each one was entered. A bulk pass scans forward on its own terms, so it can run over the `\right` or `\end` that closes the innermost fence.

My fix is to give the fence tracker two queries: whether any fence is open, and the environment count recorded by the innermost fence. I fold the first into a local `passes` flag, which is `one_step_passes` and no open fence, and use it to gate the stretch, `\begin` and `LBrace` shortcuts. Inside a fence those paths fall back to token by token, which is what the stop checks already handle. I prefer this to teaching each bulk scan about fences, because the scans would have to duplicate the stop logic. For the `\end` run I keep the shortcut but lower `spare` with a floor: the larger of the own-open adjustment and the fence's environment count. I compute `spare` as open minus floor only when open exceeds floor, and zero otherwise, so the subtraction cannot underflow when the floor is above the open count. Environments at or below the fence's depth are then never closed in bulk.

Tests should cover a failed item inside `\left…\right` that contains deep braces or environments, and inside an environment followed by a run of `\end`s. In both cases the skip should stop at the same point, and keep the same failure, as a pure token-by-token skip. Outside any fence, behaviour and speed should be unchanged.